When the simulated synth's reply output is wired to a peer that answers at once on the same thread, the program hangs. This happens, for example, when "data load completed" makes the system send the write request right away. Flush holds its send lock while calling the output, and that answer re-enters Flush on the same thread. The output needs to be able to call back into the synth synchronously. Replies posted during that callback must still go out in order, and none may be left pending.

Today Flush takes sendMutex_ and then, under mutex_, collects every held message whose time has come. It bumps sending_ and copies output_. It then calls output on each message outside mutex_ but still holding sendMutex_. If output feeds a message back into the synth on the same thread, the synth posts a reply and flushes. That second call tries to lock sendMutex_ again on the same thread, which is a self-deadlock on a plain std::mutex. A recursive mutex would stop the hang, but the nested flush would then send its reply in the middle of the outer batch. That breaks the promise that messages are never interleaved. It would also send before the rest of the already-collected due messages.

My plan is to record which thread holds sendMutex_ in an atomic thread id, flushing_. A Flush that finds its own id there returns at once and leaves its message held. The outer Flush loops: after sending a batch it collects again and stops only when nothing is due. Whatever the callback posted therefore goes out after the current batch, in due-time order. Other threads still block on sendMutex_ as before. I clear flushing_ only after the loop ends. SetOutput from inside the callback is not supported, and the header comment should say so. The test sets the load-completed reply to be sent twice and has the output answer each one with a write request. It should expect both load-completed replies, then both write-completed replies, the program actually stored, and zero pending replies afterward.